When a processing cycle stops partway, for example through a crash or power loss, a regs table it has already read is gone even though the decision about the matching payment file was never made durable. The next cycle cannot finish that work properly. The table should stay on disk until the decision for its file is recorded, so that recovery stays possible.

Today TakeRegsControlSum reads the CRC and, unless m_keepTables is set, removes the table from disk at once and forgets it in the listing. The cycle is moving to a journaled decision batch: decisions are grouped, written to a journal, and replayed by FinishStoppedCycle after a stop. A table deleted before its group is durable breaks that ordering. I add a deferral mode and keep the table paths that have been read, with a way for the cycle to collect them once the group is durable. I keep the look-up behaviour the same by still calling Forget right away, so a second look-up for the same file fails just as it does now. When deferral is off, removal stays immediate. Tables are kept when m_keepTables is set.

TakeTablesRead locks m_mutex because dry runs check files side by side. The push in TakeRegsControlSum probably happens under that same lock, and I need to confirm that. The batch, or whoever ends a group, has to call DeferDeletion and delete the returned paths after the group is flushed. That caller code still needs a look. Tests should pin down four things. With deferral on, the file is still on disk after it is read. A repeated look-up returns nullopt. TakeTablesRead returns each path exactly once and is empty on a second call. Without deferral, the file is removed immediately.